The hex-record sender keeps the upper address from the last extended-linear-address record in state shared by the whole program. Every packet manager therefore uses one value, and tests must reset it by hand. Each packet manager should keep its own upper address. It should still carry into the next upgrade on that manager, as the module expects.

Today SendHexRecord reads the upper address from the static CPacketManagerWnd::s_FwUpperAddress. It writes the updated value back there and puts it in the first four bytes of each CMD_UPGRADE_HEX request. Because the value is static, it belongs to the process, not to the window that owns the link. The HexReader fixture zeroes it in SetUp. The CR/LF test also zeroes it between its two runs so that one file's extended-address record does not leak into the other. That hidden coupling is the problem. I am turning it into a member, m_FwUpperAddress, that starts at 0. It still lives as long as the manager, so a later upgrade on the same manager sees the last value, which the module relies on. I am not resetting it at the start of each upgrade, because that would break that carry-over.

With the static gone, I also delete its out-of-class definition. The tests read and reset h.pm.m_FwUpperAddress instead. The SetUp override is no longer needed, since each fixture gets a fresh PmHarness. The tests should still pin two things: the worked example ends with 0x0800 in the member, and the LF and CRLF files produce the same requests once the member is reset between runs.